The exchange center screen still handles model replies the old way: raw reply maps and a plain bool flag. Other models now return typed results with a status. The screen's banner and phone-recharge callbacks should follow that convention, so they compile and behave the same against the updated model.

Right now viewDidLoad asks ExchangeCenterModel for random banners. Its lambda takes the banner list, a message and a bool ok, and it returns early when the view is gone or ok is false. phoneCheck calls queryPhoneOpen and gets back a QVariantMap it never reads, a message and a bool. It shows the TelephoneRecharge segue on success. The model layer is moving to ResultStatus callbacks: DealModel and UserPrizeModel now give typed items or a plain message with a status. The exchange center model probably changes the same way, so these lambdas have to match the new signatures.

I keep both callbacks doing what they do now and only change their parameters. The banner callback takes a ResultStatus, and `!status` replaces `!ok`. That assumes ResultStatus tests true only on success; I still need to check how it converts to bool. The phone-open callback drops the unused map and takes the message and a status. The HUD is still dismissed before the self check. A test should confirm that a failed banner query leaves m_bannerList untouched, and that the segue fires only on success.